Typing each line of a large log is slower than it should be, and most of the time goes into per-line overhead rather than real work. Single-character separators are common, yet splitting and counting fields treats them like general multi-character separators. Every typed time also builds a new string for its local and UTC text. Imports and exports of big files should get faster, with output that stays exactly the same.

Right now `FieldCount` and `LineTyper::Type` both split with `line.find(separator, ...)` on a string_view separator, even when the separator is a single character such as a comma or tab. That general search costs more than needed for the usual case. For a one-character separator, I can search for `separator[0]` directly, which probably comes down to a memchr. In `FieldCount`, the next search then starts at `at + 1`, which for a one-character separator is the same as `at + separator.size()`, so the counts do not change. The multi-character path stays as it is. An empty separator keeps taking the general path, so its behaviour is unchanged.

For the time columns, `v.text = TimeZone::LocalText(*local)` and `u.text = TimeZone::UtcText(*utc)` each build a temporary string for every value and then move it into place. The time zone code is getting `AssignLocalText` and `AssignUtcText`, which write into an existing string and keep its capacity. So I switch both call sites to those, and the `TypedValue` text buffers get reused across lines. Tests should check that field counts and splits match for single- and multi-character separators, including empty fields, leading and trailing separators, and adjacent separators. They should also check that the local and UTC text comes out byte-for-byte identical, including when the target string held longer text before.